Two tests simulate a full disk by hand: the BackgroundSave failing-write test and the SaveCommand half-way-failure test. Each lowers the process file size limit, ignores SIGXFSZ, and then restores both afterwards. If an assertion fails in between, the restore never runs, and later tests keep the tiny limit. The two copies of this code should be replaced by one shared helper that always restores the limit and the signal handler.

In the BackgroundSave test, the code calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to 8192. It then restores the limit and the handler with plain calls after the block. The trouble is that ASSERT_TRUE(save.start()) sits inside that block. In gtest a failed ASSERT returns from the test body, so the restoring setrlimit and signal calls are skipped. The rest of the test binary then runs with an 8 KB file size limit and SIGXFSZ ignored. The SaveCommand test has the same sequence. Its only guarded call is saveRecording, but it is still a copy of the same fragile code.

I'll wrap this in an RAII type that takes the byte count, so the setup and restore happen in one place and run on every exit path. I will probably call it FileSizeLimit. In BackgroundSave it goes inside the existing scope, next to BackgroundWavSave. BackgroundWavSave is declared after it, so it is destroyed first, and its thread finishes writing before the limit is lifted. Each test drops its csignal and sys/resource.h includes. SaveCommand still needs unistd.h, which stays. The tests should keep pinning down the same results: finish() and saveRecording return false, the old file is unchanged, and SaveCommand reports "Cannot write wave data!".